When a device sits behind a USB serial adapter that holds replies back, a download runs far slower than the line allows. Nothing tells the user why this happens or that sending ahead with --window would help. The tool should notice the slow round trip once connected and suggest the window.

The view interface has hooks for progress, for run state and for the port button, but none for the moment the device is connected and in IAP mode. So a view never learns how fast the device answers. The loader does measure the quickest IAP exchange on the channel. I want a new virtual, OnConnected, that carries the round trip in microseconds, the bit rate and the window the run will use. It gets a default body that does nothing, so views that don't care, probably the GUI ones, need no change. The loader calls it only after ConnectDevice succeeds, and passes the window clamped to at least 1.

The console view and the per-port view override it and turn the figures into a hint. The per-port view has to note it once for the whole command, even when several ports report it. The test should pin down SendAheadHint's thresholds. It must return nothing when the window is above 1, the round trip is negative, the baud is 0, or the round trip is close to the line time. At a large round trip it must return the hint text.